The helper that drives the app from end-to-end scripts has no way to answer a message dialog. When the main window opens a modal message box, such as an alert a module raises, a script can see it but cannot close it. The run then stalls until it times out, and whatever the test meant to check after the dialog never happens. I'd like a command that presses the dialog's primary button. It should wait a while for the dialog to appear, and it should report failure in its exit status when none shows up, so scripts can both finish these flows and assert that a dialog appeared.

Today the helper finds the main window by its title and can report visibility, post a hotkey, hand a script to the recorder module through WM_COPYDATA, close the app, and warm up Wine. It has no command for a message dialog. A modal dialog is a separate top-level window owned by the main window, so searching by the main window's title never finds it. The plan is to enumerate top-level windows with EnumWindows and take the first one whose GW_OWNER is the main window and which is both visible and enabled. The enabled test matters because while a modal dialog is up, the owner and its other owned windows are probably disabled. I look for the main window with visible_only false, so this still works when the app is hidden to the tray.

To press the button, I post WM_COMMAND with BN_CLICKED for control ID 5051, the same ID the sheet-tip test clicks. I'm assuming the message dialogs use that ID for their primary button, and that assumption still needs a check against the dialog resources. I post rather than send because the dialog runs its own modal loop in another process, and a send could block the helper. After posting, I poll for up to 100 × 50 ms until the dialog stops being visible, so the next script step sees it gone. I still return 0 if it lingers, since the click itself was delivered.

The wait is an optional number of seconds with a default of 20. I poll every 50 ms, so the loop runs seconds × 20 times. If the main window is missing, or no dialog appears in time, the helper prints "no dialog to dismiss" to stderr and exits with 1. The header comment that lists the commands needs an entry for this one. A script test should confirm that an alert from the test module gets dismissed and the flow continues, and that dismiss with no dialog open returns 1.